The header comment at the top of the index B-tree writer's header file runs long and wordy. It repeats details that belong elsewhere, such as which unit changes go to and how the table marks the page file. Trim it to a short, accurate summary of what the file is for and which layer it belongs to, so readers can take it in quickly.

Today the header opens with seven comment lines. They describe entries added and removed in key order, leaf and node page splits, the root grown in place, emptied pages given back, the links between pages of a level and the usage map, and lookups through the same decoded pages. They then state the layer and that changes go to the page file's current unit. They also say in parentheses that the table sets a mark of the page file. That last remark is a claim about other code that the header does not own, so I drop it and leave only "making a statement atomic is the caller's business". The rest I compress to five lines, dropping the note that IndexKey.h makes the keys, while keeping the other points: splits, growing the root, returning pages, links and usage map, shared decoded pages for lookups, key bytes and row ids only, never rows or SQL.

The table-indexes file gets the same trimming at the same time, and the matching implementation file gains a layer line. I probably also move the include lines in the implementation file above its notes on Access's behaviour. This is comment-only, so the build should be unchanged. Nothing needs a test. I only make sure no fact is lost or reworded wrongly.